The checker can only judge e-invoices, so there is no way to ask whether an arbitrary PDF conforms to the PDF/A part it claims (PDF/A-2b or PDF/A-3b). Users want a `--pdfa` mode that checks plain PDFs on their own and reports findings as usual.

Today the header exposes CheckDocument, which reads and judges a document as an e-invoice and keeps the invoice in the shared check state, and RenderCheckedInvoice, which relies on that state. The PDF reader already looks at the PDF/A metadata, but only as one step of the hybrid analysis. Nothing lets the CLI ask for PDF/A conformance alone. I am declaring CheckPdfaFile(fileName) returning an sx::pdfa::Verdict. It builds fresh toolkit objects and leaves the check state alone, so RenderCheckedInvoice still sees the last checked invoice. I am not extending CheckDocument with another DocumentKind, because the outcome type and the exit-code rules differ.

If the file cannot be opened, I return a verdict with one finding instead of throwing, so the CLI prints it like any other finding. The CLI then needs a `--pdfa` branch, the usage and help text, and shared finding printers. Tests should pin down a missing file, a conforming PDF/A-2b and PDF/A-3b file, a PDF without a claim, and the exit codes.